The device-settings request (command 28) for a Modbus UPS on a serial line is refused today: only ASCII UPSes take queued commands. Operators need to change those settings, including the dry-contact block (sub-request 1), from the client as they can for ASCII units. Each request should either go in completely or be refused, so a device is never left half-configured. A value that does not fit its target register should be refused rather than cut down to fit. Oversized ASCII requests should also be refused whole rather than partly sent.

Today the command-28 handler reaches the UPS through the `UpsCommandSink` fan-out. The serial implementation answers `CanQueueFor` only for `kCommAscii`, so a Modbus UPS gets code 56 and nothing is queued. For ASCII, each text goes through `QueueAsciiCommand` one at a time, so a queue that fills up halfway through silently drops the rest while the earlier settings still take effect. Both problems come from the same design: the sink takes single commands and has no way to say that a request did not fit.

I want the sink to take a whole request and return whether it went in. One `QueueAsciiCommands` takes a span of texts, and one `QueueModbusCommands` takes a span of five-byte PDUs (function, register and value, big-endian). The base class keeps a default that loops over `QueueAsciiCommand`, so existing sinks still build. The Modbus default returns false, which means "refused". The serial sink pauses the serial threads, hands the batch to the ASCII or Modbus RTU engine, and reports the engine's answer. `CanQueueFor` widens to the Modbus RTU comm types, and the service has to register its Modbus engine for those comm types. I could have checked for free room first and then queued one command at a time, since the code already works that way. But that check and the later pushes are separate steps, and the queue probably changes between them. Only the engine knows its queue, so it should accept or reject the batch in one step.

On the Modbus side, each setting in the 152-byte block becomes a function-6 write to one register. Writes are built in the order of the handler's table, not the order of the flags in the request. Flag 52 writes 0x0312 and 0x0313 and must come before flag 64, which writes 0x0304 and then 0x0305. The dry contacts in sub-request 1 are six registers, 0x0317 to 0x031C. A helper that builds a PDU returns nothing when the value is outside 0..65535. The handler also has to respect narrower registers: 0x0306 takes a byte, so 256 is refused there. A -1 must be refused too rather than sent as 255. Any failed conversion refuses the whole request with 56 before anything is queued.

Comm type matters. Another Modbus RTU type such as `kCommInverter` can queue, but it has no UPS settings table. The handler probably refuses command 28 for it. In the test the fake sink also refuses PDUs for anything but `kCommModbusUps`, so whichever layer decides, the result is 56 with nothing sent.

For the test, the recording sink gets a `room` count (ten by default). It refuses any batch larger than `room` and formats each PDU as text so the order and values can be compared. The Modbus test should pin down several things. Flags 52 and 64 together give exactly the four writes in table order with code 55. All twelve flags at once, fifteen writes for ten free entries, give 56 and nothing sent. A value of -1 or 256 for the byte register gives 56 with nothing sent. The dry contacts land on 0x0317 through 0x031C. Switching the node to an inverter is refused.

A separate ASCII test sets `room` to 2 and sends three flagged settings. It expects 56 and an empty record, which shows that an oversized ASCII request is no longer partly sent.